Building a linear combination from a long list of terms is slow, and so is adding a long scaled combination into an existing one. Each term hashes its component and then looks it up in the component map. Once the map is large, almost every look-up misses cache. This is true both when copying or collecting terms into a fresh combination and when scaled-adding into one. We want these bulk paths to run noticeably faster on large inputs. Results, term order, zero-skipping and merge behaviour must stay exactly as they are.

Today copy_or_collect_terms and scaled_iadd_terms walk their input one index at a time. For each index they read the component words, compute cmpnt_hash, and at once call find_cmpnt or append_term against the map. With a big map, the home slot for each hash is a cold cache line. The loop stalls on every term, and nothing else overlaps that wait. Only out.coeffs is reserved up front in the copy path. The map grows as entries arrive, which adds rehash work on top of the misses.

My plan is a shared helper that computes hashes a fixed distance ahead, 16 calls, and prefetches the map's home slot for each one. The body still runs in index order with the hash already in hand, so the results cannot change. I prefer this to batching all hashes into a vector first. A ring of 16 needs no allocation and keeps the hash close in time to its use. Each body then re-fetches list.cmpnt_words(i) for find_cmpnt instead of holding a key from earlier, since the key is cheap to rebuild. The early continue becomes a return inside the lambda. The map can grow or rehash while the look-ahead is in flight. That only makes a prefetch hint stale, never wrong, because the body does its own look-up.

In the copy path I also reserve the map for n entries when mode is Copy. A copy indexes nearly every term, so it should never grow mid-loop. I leave collection modes unreserved on purpose. Collecting can merge most terms, and a table sized for all of them would spread the real entries over more cache lines. The map needs a prefetch(hash) member. I still need to check that it exists and does nothing harmful for any hash.

Edge cases for tests: n of 0, n below 16, and n exactly at or just above 16, so the ring wraps correctly. Zero coefficients skipped with skip_zeros. Duplicate keys under Sum and under overwrite. Scaled-add where src is the scratch copy. Tests should pin the term order and the coefficients against the old one-at-a-time results.